When a paged list with a footer steps to the next page, nothing checks how the footer behaves. Stepping from a full page to another page with the same number of rows should leave the footer where it is, visible and below the new rows. A shorter last page should still end with the footer below its rows. Without this, the footer could be rebuilt or drift onto rows on every page step.

Nothing in the PagedView tests covers the footer across a page step. I want to pin down that a step between pages of equal length (100 rows each, with a total of 1,100) only swaps the row contents. The footer should keep the same parent widget it had before the step. That is my way to tell it was not placed again. It should also stay visible and sit at or below rowRect(99).bottom() in viewport coordinates. There may already be code that decides when the footer has to be placed again; if so, this test guards it, otherwise it shows the gap. I don't want every page load to place the footer anew, which churns widgets. I also can't simply never place it again, because then a page of a different length would leave it in the wrong spot.

The test drives this through ListFixture. It answers the first request with 1,100 rows, clicks the pager's next button, answers again with 1,100 and settles. It then checks that the first name is "r101", that the range label reads "101-200 of 1,100", and that rowAt on row 0's centre still gives 0, so the rows lie where they should. The edge case is the shape change. The test calls ctrl()->lastPage() and answers with a total of 1050, which must give 50 rows starting at "r1001". The footer must still be visible and at or below rowRect(49).bottom(). For that page I don't check the footer's parent, because placing it again there is allowed.